The scripted test platform puts the program's folder directly at the top of its temporary folder, so a test cannot place a file just outside that folder. That makes it impossible to check that a remembered file name pointing outside the program's folder, such as "../name" or an absolute path, is treated as missing.

Right now ScriptedPlatform's ProgramFolder() returns the QTemporaryDir's path and FilePath() joins names onto it, so the program's folder is the root of the temp folder. If a test writes "../x", the file lands outside the temporary directory, so it is neither cleaned up nor isolated. I'll add an explicit constructor that takes a subfolder name. It stores folder_.path() + "/" + subfolder in a new programFolder_ member and creates it with mkpath. The default constructor sets programFolder_ to the temp path itself, so existing tests behave exactly as before. ProgramFolder() and FilePath() should read programFolder_.

I'm keeping WriteFile, ReadFile and Exists joining names onto the folder's path as is, with no normalisation, because "../name" reaching the outer temp folder is the point. I'll document that in the header. A test can then write "../outside_poem.txt", remember it by its relative name and by its absolute name, and check for two things. First, each attempt gives the not-found and nothing-to-open messages. Second, the outside file's bytes are unchanged afterwards. The program-side check that rejects such names probably needs a look in the platform's file functions.